When the exerciser finds a fault on a medium, every later run keeps hitting that same fault, and it hides whatever else may be wrong. I want to tell a run to leave things out and then keep hunting. It should leave out whole kinds of op, such as remount or mmap-write. It should also leave out the unlink of a file that a handle still holds, and renames onto a file that already exists. The replay line of a failing run has to carry these choices, so the case can be replayed exactly. An unknown word should be a usage error.

Today Generate builds a table of kind weights. The base kinds are always in it, and the shared kinds join only when threads > 1. It sums the weights and draws ops from a seeded Rng. Nothing can switch a kind off. In Worker, Rename always goes ahead when the destination is an existing file, and the over flag only changes the note. Unlink, when op.B is even, builds a list from the paths of open handles and picks a victim from it. So a known bug in remount, in rename-over or in unlink-of-open keeps coming back in every seed.

I'll split this along the two places the ops come from. Kinds belong in Generate. I'll set the weight of each excluded kind in table to zero, so the total and the draws skip it. I need one check here: a zero-weight entry has to be unreachable in the selection loop. That holds if the loop compares a roll in [0, total) against running sums, but I should confirm it. Dropping the entries would also work. Zeroing keeps the table's shape, so the kinds that are left keep their order.

The two variants can't live in Generate. Whether a rename lands on a file, or whether a file is held open, depends on the model state at run time. The Worker has to decide, so it gets a copy of the options as leave_. For rename, once over is known, I skip with a reason when RenameOver is set. For unlink with UnlinkOpen set, I gather every path in files_ whose inode no handle holds and pick from it with op.A. If every file is open, I skip. This sits in front of the open-first branch, which still runs when UnlinkOpen is unset. Skipping keeps the op in the log, so ids and --only lists still line up.

The parsing goes in ParseWithout. It splits the list on commas and takes "unlink-open" and "rename-over" as the variants. Any other word is matched against KindName for every Kind below Kind::Count. An empty item is skipped, so a trailing comma does no harm. A word that matches nothing returns false, and main turns that into a usage error. The header gets the Without struct with an Empty helper, a defaulted parameter on Generate so other callers stay as they are, and a Leave field in RunOptions. RunSequence hands options.Leave to every Worker. Main has to keep the raw text for ReplayLine, so a replayed failure regenerates the same sequence. Still to check: the shrink path and the findings writer probably build RunOptions or replay lines too, and they must carry Leave and the text as well.

The seed stream is worth a thought. Zeroing a weight changes the draws, so the same seed with --without gives a different sequence. That's fine as long as the replay line always includes it. Without --without, the weights don't change, so old replay lines should still give the same sequence.

Tests should check four things. ParseWithout accepts kind names and both variants, and it rejects an unknown word. Generate with a kind left out never emits that kind, and with nothing left out it matches the old output for a fixed seed. A rename-over op is skipped with the "left out" note when RenameOver is set. With UnlinkOpen set, no unlink ever hits a file that a handle holds.